The numeric entry boxes on the pricing form (class, weight, discount and price-per-unit) each carry their own copy of the same keystroke handling. Enter moves on like Tab. If the box is locked, the key is dropped. Any other key goes through the numeric filter with that box's length and decimal limits. Four copies of this can drift apart when one is fixed and the others are not. The aim is for all four boxes to share one definition of that rule while keeping each box's current behaviour exactly, including its lock setting, length and decimals.

Today cboClass_KeyPress, txtWeight_KeyPress, txtDiscount_KeyPress and txtPPU_KeyPress all start the same way. If keyAscii is Enter, they replace it with pricing::EnterAsTab and return. The class and weight handlers then check On(program_.settings.ClassLocked) or WeightLocked and zero the key when it is set. All four finish with pricing::SetNumericKey, each with its own limits. Class uses 4 and 1, weight uses 5 and 0, discount uses the box's maxLength() and 2, and PPU uses its maxLength() and 0. The only real differences are which box is filtered, whether it can be locked, and the two numbers.

I'll add one member, NumericKey, that takes the box as a forms::Control&, the key by reference, a locked flag, the max length and the decimal count. It keeps the order as it is: Enter first, then the lock, then the filter. Each handler becomes a single call. Discount and PPU have no lock setting, so they pass false, which keeps their current path unchanged. Making the lock a plain bool argument instead of reading settings inside the helper keeps the helper free of knowledge about specific settings. There is a per-box alternative patterned on CodeField_KeyPress, which takes a TextBox. I want the base Control type here because cboClass is a combo box, not a text box. I still need to check that SetNumericKey accepts a Control& and not only a concrete box type. The header needs the declaration next to the other handlers, with a short comment stating the rule.

One detail matters. Enter must still be handled before the lock check, so a locked class or weight box still lets the user move on with Enter. The helper's first branch keeps that. The lock is read when the key is pressed, as it is now, so a settings change made while the form is open still takes effect. Discount and PPU keep reading maxLength() at call time.

Tests should cover each box separately. Enter turns into whatever EnterAsTab returns, whether or not the box is locked. A locked class or weight box returns 0 for a digit. An unlocked box passes digits through SetNumericKey with its own length and decimals. Discount and PPU are never treated as locked.